The JSON benchmark source, and several other sources, no longer match the project's formatter style. Some lines run past the column limit. One comment line carries a run-on clause well beyond it. Wrapping breaks are placed differently from how the formatter would put them. Please bring the files back into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In the benchmark, RunChild builds peakFile by breaking after the first operand of the path join and hanging the .string() call under it. PrivateDir breaks the same way after temp_directory_path() /. The formatter with our settings probably prefers to break after the assignment's equals sign and keep the whole join on one continuation line when it fits. For peakFile the .string() call then drops to a further-indented line. The comment above SameOutput carries a parenthetical about cover texts and pile distribution. That pushes its second line far past the limit, so it needs rewrapping at word boundaries, with the wording left unchanged.

These are whitespace and comment edits only. The expressions, the file name prefixes, the getpid suffix and the create_directories call all stay the same, so nothing about the child runs or the output comparison moves. I won't hand-tune the layout differently from what the formatter emits, because the point is that rerunning it produces no churn. The same pass reflows the other sources too, including the test file's include order, where its own header now goes first. No new test is needed. The existing build and the same-output check should behave identically, and a formatter dry run over the tree should report nothing.